The driver's test suite for server-backed listings has no coverage of the host's "does this table exist" request. It should be checked against a real PostgreSQL server in three cases. A table that is there reports as existing. A table that is absent reports as not existing, and that counts as an answer rather than an error. A connection description whose server cannot be opened makes the call fail with an error set. In all three cases the driver must keep no connection open afterwards, and it must give back every reference to the description it was handed.

The listing tests already drive host slots by number through HostCall against a live server, guarded by KX_REQUIRE_PG_SERVER. ListsOnAConnectionThatCannotOpen already shows the pattern for an unreachable description: a CStandInConnectionDescription named NOWHERE, filled by Describe, then a check that nErrorId is set, that nGetConnectionCount is zero, and that the description's external refs drop to zero once the driver is released. The slot enum lists the numbers the tests use. The table-exists entry point has no name in that enum yet, so I add SLOT_TABLEEXISTS at 28, between 26 and 29.

The test needs to pin down the distinction between "no" and "failure". For a missing table the call must return 1 and write 0 into the output int. For an unreachable server the call returns 0 and sets an error. I preset bExists to -1 before each call, so a call that never writes the flag shows up in the checks. The present table comes from sTable("there"), which is probably created by the fixture. The missing name is built from m_sPrefix so it cannot clash with a real table. I pass the error text as the failure message on the successful calls, so a failure tells me why.

The driver presumably opens a connection just for the question, so after both server answers I check that nGetConnectionCount is still zero. Then I repeat the unreachable-description sequence, ending with the driver's release and the description's external refs returning to zero. That release step matters because a failed open is where a held reference would most likely leak. Whether the driver's implementation of slot 28 already behaves this way still needs a look. If it keeps a connection or treats absence as an error, the test will show it.